When an inference run fails partway, some tracked buffers never get their status completed. Anything waiting on those buffers stays blocked forever. Every buffer status in the run's lists should end up completed, marked failed when no task will fill it, so waiters always return.

This header already has awaitEveryTask, which collects the futures of the tasks and folds their outcomes into a StatusCode. Nothing there touches the per-buffer status objects that TrackedBuffer carries. When a task fails or is never launched, the status for its buffers is probably never completed, so a consumer blocked on that status hangs. I want one helper next to awaitEveryTask. It walks every list in a TrackedBufferList and calls complete(ok) on each non-null status. It needs inference/npu_task.h for the TrackedBuffer types.

It depends on complete() leaving an already-set status unchanged. That way the helper can run after the tasks finish without overwriting buffers that did succeed. I still need to confirm that complete() really behaves like that. Buffers with a null status are skipped. The callers in the inference path also need to call this on the failure path.

A test should check three things. A failed run leaves no status pending. Statuses that were already completed keep their earlier value. Null statuses are tolerated.